The Prologix and VXI-11 drivers each carry their own copy of host-name lookup with a deadline and the loop that tries each resolved address in turn. The copies differ in how they wait and how they report failure, and the VXI-11 header includes the Prologix header only to get the lookup type. Board setting names and the 3000 ms default connect timeout are also spelled out separately in several places. Both drivers should resolve and connect in one consistent way, with unchanged failure codes and Prologix messages, and share the setting names and default.

Today PrologixDriver::openSocket first tries the host as a literal QHostAddress. If that is null it calls lookUp, which starts m_lookup and waits on a condition variable inside a shared LookupResult until the deadline. Its default lookup is a qtLookup that runs QHostInfo::fromName on a detached std::thread, because the driver must not run an event loop. Vxi11Driver::ensureConnected repeats the literal check, but its lookUp spins a QEventLoop with a single-shot timer and calls QHostInfo::abortHostLookup on timeout. Both then loop over the addresses and stop at the first success; the VXI-11 loop also stops when the deadline expires. HostLookup is declared in PrologixDriver.h, so Vxi11Driver.h pulls in the whole Prologix header just for that type.

I want one resolveHost that takes the host, the lookup, the deadline and a waiting mode. Prologix asks for a plain blocking wait and VXI-11 for one that keeps events flowing. It returns a status, the addresses and an error string. Beside it go a connectToAny that walks the addresses with a per-address callback, and a systemLookup default, all in their own header. I keep the waiting mode as a parameter instead of forcing one style on both drivers. Prologix promises that nothing else in the program runs inside a call, while VXI-11 already relies on an event loop for its sockets, so neither can simply take the other's approach.

The Prologix failure messages have to stay the same. An empty error from resolveHost means the answer never arrived in time, which keeps the "not looked up within … ms" text with m_connectTimeout. A non-empty error keeps "the adapter's name … is not known". The status codes must stay EABO/TIMO for a timeout and ENEB for a bad name. The per-address callback returns EABO/TIMO when the socket timed out or the deadline passed, and ENEB otherwise. What connectToAny returns when the list runs out, or when the deadline expires mid-list, must match the old loops. I still need to check its body for that.

While I'm here, writeAndSync and syncIfBusy share the same write-then-read-until-an-answer loop. I fold both into writeAndAwait with a predicate: an address reply for the sync, and the stored m_version line for the busy check. One small difference remains. The old syncIfBusy did not set m_busy on failure, but m_busy was already true on that path, so the behaviour is the same.

The send range checks for addresses outside 0 to 30 are being dropped in both drivers, apparently in favour of a common check before the driver is called. I need to confirm that a caller really rejects those addresses with EARG, or out-of-range values would reach the adapter. Prologix keeps its own rejection of AdapterOwnAddress. makePrologixDriver and BoardTable take their setting names from key:: constants, and both drivers use DefaultTimeout instead of the literal 3000. adapterKind() goes from the header, so I should check that nothing still calls it.

Tests should use an injected HostLookup. A lookup that never answers must give EABO/TIMO and the "not looked up" reason within the deadline, in both waiting modes. One that returns an error must give ENEB and the "not known" reason. A literal address must skip the lookup entirely. With two resolved addresses where the first refuses, the second must be tried. A busy adapter must still be synced by "++ver" before the next send.